When a running program hits a runtime stack error, such as a function that returns nothing, the interpreter core's error message never reaches the user through the main window's dialog service. The message should appear like the window's own boxes, and the run should stop cleanly.

Right now CreateChildWindows wires the run-control port and compile progress into the core, but it never sets the messages port. The core's message boxes therefore go somewhere other than dialogs(), unless some other code has installed it as the messages port. The window's own boxes do use dialogs(). I'll call setMessages(&dialogs()) next to the other port setup, so both kinds of box share one service and get the same parent widget. Wiring it at creation is better than leaving each caller to install it. The form test pins this down: it clears the port with setMessages(nullptr), rebuilds the form and checks that messages() is the fake dialog service.

The run test covers the real path. It uses a program whose FUNCTION Leer has no return and is tested in an IF. The test starts the run, pauses it and single-steps until a box appears or Ready goes false. It then expects exactly the text "Stackunterlauf! - Funktion ohne Returnanweisung?". After that it checks that Ready and Paused are both cleared and that the buttons are back to idle, just as in the earlier error case in that test.